The force-SSL upgrade, where plaintext "http://" URLs become "https://" when the universal SSL setting is on, is copied into the native-ad caching task and the render task. The connection manager has its own private copy. These copies can drift apart. All of them should share one behavior and one warning message, and each caller should keep logging under its own tag.

Today the caching task's cacheFile copies the URL. If sdk()->boolForKey(kHLSlotForceSsl) is set and the string lacks "https://", it logs a warning under its own tag() and replaces "http://" with "https://" through NSString helpers. HLTaskRenderAd::loadAndSaveResource repeats the same block. HLConnectionManager already has an equivalent upgradedForSsl, but it is a private const member that reads the sdk from its weak sdk_ and logs under kHLConnectionLogSource. So the tasks cannot reuse it.

I'll make upgradedForSsl a public static that takes the url, a Ref<HLSdk> and a std::string_view log source. It logs through sdk->logManager(). The connection manager passes sdk_.lock() and kHLConnectionLogSource. The tasks pass sdk() and tag(), so their log tags stay the same. A null sdk now returns the url unchanged. In cacheFile the upgraded address still feeds the whitelist check. The HLConstants and NSString includes probably become unused there. Tests should check three things: a plain http URL is upgraded only when the flag is on, a URL already holding "https://" is left alone, and the warning appears under the caller's tag.